Pink noise is being added to the catalogue of signal kinds, but it has no item in the operator's kind radio group. Today nothing tests what the operator form does when it plays a kind that has no item: which item stays checked, whether the channel renews, and whether clicking an item afterwards plays that item's kind again. The form must never show a checked item that is not playing, and the operator must be able to get back to an item's kind with one click.

The existing OperatorControls tests cover PlayKind for kinds whose catalogue row has a radio item: that item gets checked and Ch_Renew moves as expected. The new pink row has radioItem -1. A kind like that has no button to check. If the form left the previously clicked button checked, the group would show meander while pink plays. Worse, clicking that same button might not emit a change, so the operator could not return to meander. So I want to pin down that PlayKind on an itemless kind clears the group: ItemIndex() is -1 and no button isChecked(). Ch_Kind[0] and PlayingKind() must report the new code, channel 1 must stay on sine, and Ch_Renew[0] must rise by exactly one. A repeated PlayKind of the same kind must not renew again. Clicking button 1 afterwards must play skMeander again, check item 1 and renew once more.

I loop over lfgen::Kinds() and skip rows with an item, rather than naming skNoisePink. That way any later itemless kind is covered without a new test, and SCOPED_TRACE names the failing row. If the form code keeps the old check or swallows the repeat click, this test fails. The form logic probably needs a look to make sure it unchecks the group, for example by setting the item index to -1.